The words-played panel now scrolls with the mouse wheel and with paging keys. Play scripts, though, have no way to turn the wheel, so tests cannot exercise that scrolling. Scripts need to be able to send a wheel turn, up or down, at a given point.

The play_verb enum lists everything a script can do: PLAY_CLICK takes a world point, PLAY_KEY takes a key name, and PLAY_REPLAY is the last verb, with PLAY_VERB_LAST pointing to it. Nothing in it turns the wheel. Reusing PLAY_CLICK with a button argument would change the meaning of existing click lines. Faking the wheel through PLAY_KEY would not test wheel handling at all. So I am adding a separate PLAY_WHEEL verb that carries x and y plus a direction in a, with -1 for up and 1 for down. I am also moving PLAY_VERB_LAST to it so that any range checks over the verbs still cover every verb.

Around the enum, the parser maps both "wheelup" and "wheeldown" to this one verb and sets a from the verb name. The runner pushes SDL wheel button down and up events at the point. print_state reports words_first so a script can check the scroll. A test should turn the wheel over the open list and confirm that words_first moves and clamps. It should also confirm that a turn off the list, or with the list closed, leaves words_first unchanged.